Running a query currently waits for its history entry to be written into the project file before the history list updates. The insert and the ID lookup both run on the window's thread, so a large statement or a slow disk stalls the UI on every run. History should be listed at once and stored in the background. The entry should still end up with the ID the database gives it. If an entry cannot be stored, it should drop out of the list and the user should be told why. Later runs must still be stored normally.

Today AddHistory does all its work on the window's thread. It executes an INSERT into HTEXP_HSTRY on the project connection, then reads SELECT last_insert_rowid() on the same connection, and only after that adds the row to the model with that ID. A database error is raised straight to the caller and nothing is listed. The 10 MiB statement in the existing test shows how much text can go through that synchronous write. That write is the cost I want off the window's thread.

I am moving the write to a history writer owned by MainData. AddHistory hands it the SQL and time and gets back a ticket. The model then lists the entry at once with ID -1 and that ticket. The writer commits on its own thread and emits OutcomesReady, which is delivered to this thread. ApplyWriteOutcomes takes the outcomes and finds each row by ticket. A stored entry gets its HistoryID. A failed one is removed, and the failures are reported. The obvious alternative would be to keep the synchronous insert and defer only the model update, but that does not remove the stall, so I am not doing that.

The hard cases come from things that need a real ID or a settled table. SelectedHistoryID must wait until the focused entry is stored, so it stops being const. LoadHistory, CloseHistory and DeleteSelected must call SettleWrites first: it flushes the writer and applies the outcomes, so a delete never misses a row that is still pending. An outcome whose ticket no longer matches a row, because the list was closed or reloaded meanwhile, is skipped. A failed write must not stop the writer. The run after it still has to be stored.

Other places need updating too. The header comments on AddHistory and SelectedHistoryID must describe the new behaviour. The main-window test now has to wait for WriteTicket to reach 0 before it compares IDs. The benchmark should report the time to store in the file separately from the AddHistory time.

In this test file, the stored-ID test should read the ID immediately after focusing and before opening the table. That shows the call itself waits for the write. The new failure test renames HTEXP_HSTRY away and adds an entry. It checks that the entry is listed at once and then disappears. It checks that exactly one message is shown, starting with 実行履歴 1 件を保存できませんでした。 and naming the table. It answers that message through ScriptedPrompter. Then it renames the table back, adds another run, and expects a positive ID, and the stored count for that SQL to be 1. WaitUntil covers the removal of the failed entry, which happens asynchronously.